A damaged state property holding a weight list as JSON (velocity or controller curves) can crash the plugin. If the text contains a long run of opening brackets, reading it uses up the stack. A weight list is only ever one flat array of integers. Text that nests far deeper than that should simply give an empty list, the same as any other unreadable value.

At present parseJsonWeights passes the text, after withShortDigitRuns shortens digit runs, straight to juce::JSON::parse. It then keeps the elements if the result is an array. The framework's JSON reader recurses once per level of array or object. A property that has become a long string of "[" therefore recurses until the stack runs out, before any of our checks can refuse it. Catching the bad result after parsing is too late, and a try/catch cannot help with a stack overflow. So I will measure the nesting depth before calling the parser and return the empty list when it goes past a limit. I'll declare that limit in the header as maxJsonNesting, set to 16, and note it in the parseJsonWeights doc comment.

The scan has to ignore brackets inside strings. That means tracking whether I am inside quotes and skipping the character after a backslash, so that an escaped quote does not end the string. It returns as soon as the depth passes the limit, so a huge input costs only one linear pass. Unbalanced closers only lower the count, which is harmless. Tests should cover three cases. A flat array still parses. Seventeen nested arrays give an empty list, while sixteen do not, which pins the boundary. A very long run of "[" returns empty without crashing, and brackets inside quoted strings are not counted.